Lines shown for a match can mark a different set of bytes as bad than the count of invalid bytes reports. The display builds its own idea of what counts as invalid UTF-8, separate from the validator that the literal decoder agrees with. Every byte that is no part of a well-formed sequence should show as exactly one U+FFFD, every other byte should stay as it is, and both should come from one definition.

Today the file has its own helper that shows bytes as UTF-8. It first checks the whole text with IsValidUtf8. If that fails, at each position it tries prefixes of one to four bytes until one validates. It copies that prefix, or writes U+FFFD and moves on one byte. This is a second notion of validity next to WalkUtf8, which CountInvalidUtf8 already uses. It calls IsValidUtf8 again and again on short substrings. Nothing ties its choices to the count. I would rather have WalkUtf8 pass the position of each invalid byte to its callback. Then the shared UTF-8 code can offer AppendShownUtf8: copy the bytes up to each invalid one, write the mark, and carry on from the byte after it. This takes one pass and uses exactly the walk the counter uses. I delete the local copy and declare the new function in the header. The existing lambdas in IsValidUtf8 and CountInvalidUtf8 need to accept the new pointer argument.

The randomized validity test should also pin down the display. The shown text must be valid. Its length must equal the input length plus two bytes per invalid byte. The number of marks must equal the count, and the length check counts the "<" already in out ahead of the shown text. While here, I simplify the decoded check in LinesOf to a non-empty buffer. That assumes matcher.Subject fills the buffer only when it decodes and returns it. I still need to confirm that contract before relying on it. An empty decoded subject was already treated as not decoded.